The gallery's second notebook tab, "Container", holds nothing but a centred static "please wait" text. No container control is ever shown, so the gallery cannot demonstrate or exercise one. That tab should hold a real container dialog listing the entries of a directory. The directory can be chosen when the gallery is built and defaults to the current directory. The notification log should also name the container's notifications (enter, emphasis, focus, scroll, tree expand/collapse, context menu) instead of printing raw hex codes. Where a notification concerns a record, the log should say which record, and for emphasis it should give the mask.

Right now buildPages creates an OStaticText with ID_CONTAINER_PAGE and CONTAINER_WAIT_STRING and adds it through addPage with CONTAINER_TAB_STRING. It is only a placeholder. I want a dialog page that holds a real container. The ONotebookPage constructed from a dialog id already works for GalleryDialog, whose title becomes the tab text. So I'll load CONTAINER_DIALOG_ID as an ONotebookPage, let a separate ContainerPage object fill it from a directory, and insert it with insertPage. It has to be filled before insertion so it stays hidden behind the top page. Going through addPage with a tab string would mean another static window and a separate string. The two placeholder strings and the ID_CONTAINER_PAGE id then become unused.

The directory has to reach that code. GalleryClient and buildPages take a directory argument. GalleryFrame takes one too, defaulting to ".", and passes it down. Ownership splits in two: containerDialog_ owns the window and containerPage_ owns the logic that fills it. In the destructor containerPage_ must be reset before containerDialog_, because the page object refers to the dialog. The comment there already says the pages go before the notebook. The log handler has to attach to containerDialog_ the same way it attaches to dialog_, or WM_CONTROL from the container never reaches describeNotification. The detach goes in the mirrored spot in the destructor, before dialog_'s.

For the log I'll add the WC_CONTAINER CN_* codes to kNotifications so notificationName resolves them. When the control's class number is the container's, I'll append record detail. CN_EMPHASIS and CN_ENTER carry a NOTIFYRECORDEMPHASIS or NOTIFYRECORDENTER in mp2. CN_EXPANDTREE and CN_COLLAPSETREE pass the PRECORDCORE directly. A record can be null, for example an enter on whitespace, and pszIcon might be null too. In either case I append nothing rather than dereferencing. pszIcon works as the label because every RECORDCORE has it, whatever the view. For emphasis I also print fEmphasisMask through the existing hex helper. I'll only try this when the name was resolved, so unknown codes never get a cast on mp2.

The frame code gets some restructuring. Another tool, probably a small frame that hosts a single dialog, could reuse how the frame is sized around its client and placed, centred when the position is negative. I'll pull that out of GalleryFrame into placeFrame. I'll add fitClientToDialog, which adds the dialog as a control, sizes the client to the dialog's window rect and shows both. The anonymous loadTitle becomes a public loadText(module, id) so other callers can fetch any string. All three get declared in the header. GalleryFrame's constructor then just builds the client and menu, shows the menu and calls placeFrame.

Edge cases: a directory that doesn't exist or is empty should still give an empty container rather than a failure. That is ContainerPage's job and needs a look there. The 64-byte buffer in loadText caps strings at 63 characters, and the header comment should say so.

Tests should build the gallery over a temporary directory with known entries, switch to the second page, and check that the container holds those names. Sending emphasis or enter on a record should put a log line like "WM_CONTROL id=… code=CN_EMPHASIS record=<name> mask=…" in the output. Expand and collapse on a tree record should name it as well. A notification without a record should produce just the code name.